Running a terminal command such as `discs`, `sets`, `drives` or `state` quietly changes the saved backup selection. A ticked path that no longer exists is reported, dropped from the list and written back. A command line also stores a main-window position in the settings file. Only a backup needs the selection, so every other command should leave both the ticked and unticked lists byte for byte as they were, vanished paths included. It should say nothing about them in the log or on the terminal, and write no window position. The GUI reports and drops vanished paths at its next start.

Every command goes through `Application::startUp` and `shutDown`. At start, `restoreSelection(documents)` rebuilds the backup tree from the saved list. A path that has vanished fails to be added and is logged as "Could not add to Backuptree". At shut-down, `SaveSelection` writes the tree back, so a vanished path disappears from FQList.txt after any command at all. The current test even encodes this: the first command reports the vanished path and later ones no longer see it. Shut-down also always asks the view for the main window's geometry and writes Top/Left/Width/Height under `[Form]`, even when the view is a terminal. Start-up likewise applies a stored geometry unconditionally.

The cause is that loading and saving the selection are tied to the program's lifecycle rather than to what the run needs. I want an explicit notion of whether this run uses the selection, something like `m_selectionUsed` on the application. Both the restore at start and the save at shut-down should be skipped when it is false. Where the flag gets set to true, probably for the GUI and the backup command, still needs a look. One alternative is to keep vanished paths in the tree, or to save only when something changed. That would still log the failure and possibly print it, and it would still touch the file, so skipping both ends is cleaner. The GUI keeps its current behaviour of reporting and dropping at start.

For the window position, the view already decides whether there are windows. So geometry should only be applied at start-up, and only written at shut-down, when `m_view.showsWindows()` is true. The `[Status]` values are still written either way.

Edge cases: the unticked list is only ever written by the GUI's tree. If it exists, a command must leave it as it is. If it does not, the command must not create it. The `state` command belongs in the set of non-backup commands and needs the same guarantee. Log rotation to `LogFile.1.txt` means checking `LogFile.txt` only inspects the latest run. Since no run should mention the vanished path, checking after each command is enough.

The test should run `discs`, `sets`, `drives` and `state` twice: once without an unticked list and once with one written beforehand. After each command it should assert several things. FQList.txt equals the original text including `gone.txt`. FQUList.txt exists exactly when it was written and is unchanged. The log lacks "Could not add to Backuptree". The command's output never mentions `gone.txt`. The ini file has no `[Form]` section.